Sum-list totals stop being exact once a value does not fit the 128-bit scaled amount: anything beyond about ±1.7e34, NaN or an infinity is carried as a double. So 1e308 + 1e308 becomes infinity and stays infinity after one value is taken away, and a single NaN poisons the total for good. Running totals that follow posts and deletes then differ from a fresh recalculation. Any finite value should be summed exactly, digit for digit, by its decimal text. Infinities and NaNs should be counted, so that taking them away again gives back the total from before.

Today `TDBSumAmount` sits in the sum-list header. It holds an `__int128` scaled by 10000. `operator+=` catches overflow with `__builtin_add_overflow` and hands off to `addBeside`, which keeps the part that does not fit as a double `excess_`. `IsExact()` simply means `excess_ == 0`. `FromDouble` goes to `FromDecimalText` whenever the value is too large or too close to a half. Once anything lands in the double, it takes part in floating-point arithmetic. Infinity minus infinity is NaN, 2e308 is infinity, and 1e35 + 2.5 cannot carry the 2.5 in its whole digits. The sum list follows each post and delete incrementally, so these errors build up and the running total stops agreeing with a walk over the records.

I want the value kept exactly in every case. Where the total fits in 128 bits, it stays in the 128-bit field as the fast inline path. Where it does not, the overflow goes into a wide integer that can hold the scaled decimal value of any finite double: -DBL_MAX alone has 309 whole digits, and many of them can be summed. Non-finite inputs do not go into the integer at all. I keep counts of +inf, -inf and NaN. `ToDouble` gives NaN if there is any NaN or if both infinity counts are nonzero, otherwise ±inf if one infinity count is nonzero, and otherwise the rounded exact value. Subtraction decrements the counts, so adding and then removing a NaN or an infinity restores the earlier state exactly. I rejected keeping a double, a `__float128`, or saturating the total, because each of them still loses something on the way back.

`IsExact()` keeps its meaning, "held in 128 bits", so the 1e35 and 3.2e34 totals still report false. They now also carry exact `WholeText`, such as "100000000000000000000000000000000002". I add `IsFinite()` for the non-finite case. `WholeText` of an infinite total uses `rtl::FormatFloat("0", …)`. `DividedBy` must also work on the wide value, rounding halves to even, so that three times 1e308 divided by -3 gives -1e308. It must also propagate NaN and the sign of an infinity. `FitsCurrency` is false for anything non-finite, and `ToCurrency` throws `EOverflow`. Equality needs a canonical form: whenever a result fits back into 128 bits, the wide part is cleared. Then a running total and a freshly built one compare equal no matter which path they took.

The class is growing, so I move it into its own header, `DBSumAmount.h`. The sum-list header includes that header and no longer needs `<cmath>`, and the amount tests include it directly. Scaling huge values by their decimal text depends on the text-to-number code reading large exponents correctly. The rtl string conversion and `Currency::FromDouble` probably need a look for that, so that "1e308" scales to the exact integer 10^312 and a denormal such as 4.9e-324 scales to 0.

For tests, I want the existing overflow test to assert the exact whole text. I also want it to check that 1.6e34 + 1.6e34 - 1.6e34 is equal to 1.6e34. The double-range cases should cover exceeding DBL_MAX and coming back, `+1` surviving at 1e308, and -DBL_MAX giving 310 characters of text. A separate test walks through infinities and NaN in a mixed order and ends on exactly 2 again.

The strongest check is randomized. It adds and removes values of every kind in random order: small ones, halves, values near the 128-bit edge, values near the double range, infinities, NaN, and random `ldexp` values across the exponent range. After each step, the running total must equal a freshly summed total both by `==` and by `WholeText`. A sum-list test should do the same through real edits, appends, cancels and deletes against a recalculating walk.